The conversion file still carries a family of binary and word helpers (Bin2Hex2, Bin2Dec, Dec2Bin2, Hex2Bin, HiWord, LoWord, DWord) that its own header says nothing in the writers needs. They are dead weight that has to be kept tested. The file also repeats small text chores that other parts of the project write again on their own: deciding whether a character is a decimal digit, and trimming the spaces and tabs around a text. The aim is to drop the unused helpers and to have every place share one definition of these chores, so they behave alike everywhere.

In this file the anonymous namespace has its own IsDecimalDigit, and FloorOfDecimalText strips spaces and tabs from both ends with two loops over an isBlank lambda before it reads a sign, a whole part and a fraction. The file also holds BinaryDigitsValue and DigitsOf, which exist only to serve Bin2Hex2, Bin2Dec and Dec2Bin2. Hex2Bin, HiWord, LoWord and DWord sit next to them. The header groups all of these under the note "The rest of the family; nothing in the writers needs them." The only user I know of is the restOfFamily test.

Two other sources define the same small helpers themselves. The frequency reader has IsDigit, AsciiLower, EqualsIgnoringCase and a loop-based TrimBlanks. The cell-writing code has a find_first_not_of-based TrimBlanks, and its IsBlank tests each character against space and tab. These copies agree on what they do now, but nothing keeps them in step. I want a single home for them, and the header of the locale-independent number readers fits, since those readers already work at this level. There IsDigit and TrimBlanks become constexpr, and TrimBlanks takes an optional set of blank characters that defaults to space and tab. EqualsIgnoringCase compares the lower-cased forms of both sides with std::equal, which also covers the length check. I could instead have kept each file's private copy and only deleted the dead functions, but then the duplication stays and the next reader has to find out again which trim variant is in use.

Here I include that header, replace IsDecimalDigit with IsDigit in the all_of checks, and replace the trimming loops with TrimBlanks(text). The blank set stays space and tab, so what FloorOfDecimalText accepts does not change. An all-blank input still trims to empty, and the whole.size() + fraction.size() == 0 check still turns it into ErrorNotDecimal. The error message still quotes `given`, the text as it was before trimming. HexDigitValue and kHexDigits stay, because Hex2Dec and HexUnsigned2Dbl still read hex digits through them.

Removing BinaryDigitsValue and DigitsOf goes together with removing their callers. If I left either one alone, it would trigger an unused-function warning inside the unnamed namespace. The header declarations and their comments go away with the definitions. The restOfFamily test goes too, since everything it checks is gone. Before deleting, I still need to search the whole project for any caller of Bin2Hex2, Bin2Dec, Dec2Bin2, Hex2Bin, HiWord, LoWord or DWord. The header comment points the same way, but I want to confirm it.

In the cell code, IsBlank becomes TrimBlanks(text).empty(), which is true for the same inputs as before, including the empty text. I take the chance to move the '+'-splitting loop in ReadGroups into ForEachGroupPiece. That helper has to hand back every piece, including empty ones and the last one after the final '+', because the old loop did the same and skipped blank pieces only inside its body. The frequency reader just loses its private copies. One thing to check is that its old AsciiLower lowered only the text side, while the shared EqualsIgnoringCase lowers both sides. The result is the same as long as its callers pass lower-case literals, which I will confirm.

For tests, the existing cases for the decimal floor and hex readers should keep passing untouched. I would also test TrimBlanks directly. It should return empty for an empty text and for an all-tab text, keep the inner spaces of " a b\t", and honour a custom blank set. EqualsIgnoringCase should hold for mixed case on both sides and fail when the lengths differ. A test for the group cell should cover a trailing '+', which leaves an empty last piece, so that the splitting behaves exactly as before.